The Qt message handler that writes to the operations log can be called from any thread. Meanwhile stop() can tear the logger down, and start() can install a new one. Today a message logged on one thread while another thread stops or restarts the log can touch a logger that is being destroyed. Logging should stay well-defined during shutdown and restart, with no crash and no use of a freed logger.

Right now `handler` reads `g_logger.get()` into a raw pointer with no synchronization. `closeFile` calls `g_logger.reset()` and `start` assigns `g_logger` directly. Both run under `g_startStop`, but the handler doesn't take that mutex, and it shouldn't, because it's hot and runs on every thread. So it's a data race on the shared_ptr object itself. Even if the read were atomic, a raw pointer keeps nothing alive, so the logger can be destroyed while the handler is halfway through `should_log` or the write. The `g_on` check doesn't close this window either: the handler can pass it just before `closeFile` clears it.

My fix is to have the handler take its own `shared_ptr` copy through `std::atomic_load`, and have every writer go through `std::atomic_store`, both the reset in `closeFile` and the install in `start`. The local copy keeps the logger alive until the handler returns. I'll add a comment saying this global must only be touched atomically. I'm choosing this over a mutex in the handler because it keeps logging off the start/stop mutex, though the shared_ptr atomic functions are not lock-free in common standard libraries. `std::atomic<std::shared_ptr>` would need C++20, and I can't count on that here.

Any other place that reads or writes `g_logger`, such as `turnOff` or a flush path, still needs a check so it doesn't access it plainly. `g_pool` is only touched under `g_startStop`, so it probably can stay as it is. One edge case: the handler's copy can briefly outlive `spdlog::shutdown()` and the reset of the pool, which is probably harmless but worth a look. A test should log from several threads while another thread repeatedly calls start and stop, running under ThreadSanitizer or AddressSanitizer. It should show no race report, no use-after-free, and messages still arriving in the file after a restart.